When `dump` or `export` reads a data file that is damaged, the command behaves as though nothing went wrong. It prints whatever lines it could read and exits with success. A user or a script that relies on the exit status cannot tell a clean file from a broken one. The partial output is still worth having, because it may be the only way to rescue what the file holds, so it should still be written out in full. After it, the tool should report that the file is damaged and exit as a failure, just as it already does when the output cannot be written.

Right now `StreamLines` hands each line of the data file to a callback through `storage::ReadDataFileLines`. It returns an int status: `kOk`, or whatever `console.Failure` gives back when a `storage::FileError` is thrown. `RunDump` and `RunExport` check that status and then call `Finished`, which flushes the `OutBuffer` and turns a write failure into `kFailed`. The loader has no way to say "I read it, but some of it was bad". Its reader keeps going past damage so the lines can be rescued, and a damaged file therefore comes out looking like a clean one.

On the storage side, `ReadDataFileLines` will return a bool, namely `!reader.Damaged()`. The tools then need to carry that bool through to the exit code. Throwing from the loader is the obvious alternative, but it would stop the stream partway and lose the lines that can still be rescued. Failing inside `StreamLines` as soon as the loader returns has a different problem. For `export`, the closing `]` of the JSON and the CSV header for an empty file are written after streaming, so reporting at that point would leave a truncated document on stdout. Instead, `StreamLines` will fill a `whole` out-parameter and return only whether the file could be read at all. The check for damage moves into `Finished`, which runs after the output is complete. `Finished` takes the file name and `whole`. It first keeps its current handling of a failed write. If the write succeeded and the file was damaged, it returns `console.Failure(storage::FileError::Damaged(file))`.

`Finished` is defined after `StreamLines` now, and it loses its old two-argument form. Both callers change together. `RunDump` becomes a single expression: `read ? Finished(...) : kFailed`. `RunExport` returns `kFailed` early when the file could not be read, and otherwise writes the head and closing bracket as it does now before calling `Finished`. When the file cannot be opened, the behaviour stays as it is. The output is finished, the error is reported through `console.Failure`, and the command fails. Only the returned value changes, from `console.Failure`'s result to `kFailed`. That is probably the same value, but it is worth a check. I also want `whole` initialised to true in both callers so that the flag has a defined value on the throwing path.

There are two edge cases. A write error together with a damaged file should produce only the write error, since the output is already lost. A damaged file that gives no lines at all should still make `export` emit a valid empty CSV or JSON before the damage is reported.

Tests should cover `dump` and `export` (JSON and CSV) on a file with a damaged part. They should check that every readable line appears in stdout, that the JSON is closed, that the damaged-file error is printed, and that the exit status is a failure. They should also confirm that a clean file still exits successfully and that a missing file still fails.